Several things are missing or wrong in the main window. A key held down while opening a top menu never sees its release, so the cube keeps turning after the menu closes. After closing a menu with Esc, the keys no longer reach the cube. Won games are not kept anywhere, and there is no way to look back at them. The move counter cannot be turned on or off from the View menu. The program never checks online whether a newer version exists. The window should fix the keyboard behaviour, keep and show records under Game → "Рекорды" (Ctrl+R), offer the counter toggle, and offer updates.

Today each top menu is wired the same narrow way: `aboutToShow` calls `TopMenuOpened` and nothing else. Nothing happens when a menu hides. When a menu pops up it takes the keyboard. Any key already in `FKeys` never gets its key-up in `FormKeyUp`, so the cube keeps spinning once the menu is gone. Closing with Esc is worse: the menu bar keeps the focus, and the GL view stops getting keys at all. The header has no hooks for records, the move counter or anything online.

For the menus, I add one helper, `WatchTopMenu`, that connects both `aboutToShow` and `aboutToHide`. Both Game and View go through it, so neither menu can drift from the other. On show, `TopMenuShown` clears `FKeys` and then calls the existing `TopMenuOpened`. On close, `TopMenuClosed` re-enables the frame loop. A command that opens a dialog pauses the loop itself, and that happens after the close. The same handler also hands focus back to the GL widget. The bar only takes the focus after the menu has gone, so this has to be deferred with a zero-delay timer. Even then it should only happen when `QApplication::activePopupWidget()` is null; otherwise, moving from one menu to the next would pull focus away from the menu the player is still browsing. I prefer this to an event filter on the menus: the two signals cover every way a menu closes, whether by a command, a click elsewhere or Esc.

Records get their own file, and the file-map comment at the top of the header has to name it. I add `RecordsMenuItemClick` for the Game menu item. I also add `KeepRecord` next to `CheckSolved`, which probably calls it when the cube is found solved. The move counter follows the pattern of the timer item: an `FMoveCounterItem` action, `MoveCounterMenuItemClick` writing the checked state to the settings, and `ApplySettings` setting the check mark from `ShowMoveCounter()`.

The online part runs from the end of `FormShow` through `StartOnlineServices`. `ShowUpdateForm` takes the parsed version file and the site URL. I only forward-declare `TVersionFile` and `TSyncTarget` so the header does not pull in the network code. Replies come back to the main thread through `FSyncTarget`, held in a `unique_ptr`. The destructor resets it first, before stopping the timer or freeing GL resources. Anything later in the destructor might turn the event loop, and no request may land on a half-destroyed window.

Tests should pin down several things. With an arrow key held, opening a menu clears the held keys, and the cube does not spin after the menu closes. After Esc, the focus is back on the GL widget and arrow keys turn the cube again. The records item carries Ctrl+R. The counter's check mark matches the setting at startup and writes the setting back when toggled. Destroying the window while a request is still in flight does not call back into it.